When a serial port cannot be opened, the message only says "permission denied", "busy" or "absent: no device for COMn". That leaves Linux users stuck. Each failure should say what to do next: join the dialout group, close the other program, or see why no device maps to that COM number.

failureText in QtSerialPort already tells a permission problem apart from a busy device. It checks whether m_device exists and is either not readable or not writable. But it returns only the label plus Qt's system text. I keep that split and add a concrete remedy to each branch. For permission, I suggest adding the user to dialout with usermod and then logging in again. For busy, I say that another program holds the port. The check on the file stays as it is. A device that exists and can be read and written still counts as busy.

In open(), an empty m_device gives a generic absent message. The port map probably knows more, for example a bad entry for that COM number. So I ask m_map->problemFor(m_comNumber) and fall back to the old text when m_map is null or the answer is empty. problemFor still needs a look to confirm it exists on the map type and returns an empty string when there is nothing to report.

Tests should cover these cases:
- an unreadable device yields the dialout hint;
- a readable, held device yields the close-the-program hint;
- a map problem replaces the default absent text;
- a null map keeps the default absent text.